The struct member tables in these model headers no longer match what the project's formatter now produces, so running it rewrites them and adds noise to unrelated work. Bring the files in line with the current formatting rules without changing any behaviour.

Each model struct declares a constexpr `kMembers` tuple of `Member(...)` entries, optionally with a `Pattern` or `OneOf` constraint. In this file the `status` entry of `InstanceNetworkInterface` is split across two lines, with `OneOf{kInstanceNetworkInterfaceStatus}` wrapped. The related headers show no such wrapped entry, but they do have tuples that open with `std::tuple{` alone on its line. The current formatter probably allows wider lines, so it joins that entry onto one line and aligns the other tuples differently. The cure is to run the formatter over the files rather than hand-edit them, so that the result is exactly what the check expects.

This is whitespace only. Every `Member` keeps its JSON key, member pointer, constraint and order, so serialization and validation stay the same. I should re-run the formatter on all the affected headers and confirm that a second pass changes nothing. The build and the existing serialization tests should then pass unchanged. A formatting check that reports no differences is the useful thing to pin down.